Several benchmark sources each define their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some return milliseconds and some return seconds. The copies can drift apart. All benchmarks should read CPU time from one shared definition so their figures stay comparable.

In this file, ThreadMs sits in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and its comment says other work on the machine does not count. Two other benchmark files carry the same function word for word. Two more define threadSeconds, which does the same clock_gettime arithmetic but in seconds. Five copies of one measurement invite divergence. I want a single ThreadMs in a header one directory up, which every benchmark includes with "../BenchClock.h". That header probably needs to pull in <ctime> itself and keep the helper inline or in a namespace so that including it from several files causes no ODR or linkage trouble.

In this file I drop the local definition and add the include. The call sites keep using ThreadMs unchanged. I keep threadSeconds in the other files but have it return ThreadMs() / 1e3, so callers still get seconds. I also keep WallMs local, since it measures something else. A test should check that timings still come out in the same units as before.